The undo test for rewrites covers only some commands. Appending rows from a CSV file or a workbook, alter, replace, recode and importing over an existing table are not checked to be undone and redone byte for byte, or to refuse a damaged restore point. Importing over a table also needs attention. The new table must not leave the old table's memo and production index lying beside it, because other programs would read them as belonging to the new table. Undo must still bring those files back. All of this should be pinned down by the test.

The test walks `kRewrites`. Each case has a name, a function that builds the command line from the table and a second table, and an optional command that only the window has. For each case it snapshots the folder, runs the command, and checks that the files changed. It then damages the restore point in every way listed in `kDamages` and expects a refusal, and finally undoes and redoes the command and compares the files byte for byte. Plain `append` of another table and some `sql` statements are there already. The other commands that rewrite a table in place are not. Importing onto an existing path is the odd one out, because it writes a whole new table rather than editing the old one.

When `import` overwrites, the old table's `dbase3_memo_cp1250.dbt` and `.mdx` would survive unless something removes them. The import now goes through a shared routine that replaces an existing table under a restore point named after the running command. That routine also deletes the old version files other than the table itself, keeping a memo only if the new table uses one with the same name. The test has to prove two things. After the import, those files must be gone. After undo, the byte-for-byte comparison brings them back. So I am giving each case a `gone` list of file names that must be missing after the command runs. Its default of `{}` keeps every existing case's initializer valid. The import case passes `nullptr` for the window command to reach that field.

The new cases need source files. I write a small semicolon-separated CSV with NUME, PRENUME and NR. Its header probably matches the other table's columns. In `SetUp` I also export the other table to xlsx with the CLI, and assert that the export succeeded so a failure there is not mistaken for an undo bug. A small `Beside` helper places both sources in the other table's folder, not in `dir_`. That way they never show up in the snapshots of the table's folder, and the damage checks that "every file elsewhere stays" include them as well.

Each new command gets `--yes` so it runs without prompting. `alter` adds `X C(3)` and drops `SUMA`, `replace` turns PO into PA in NUME, and `recode` converts to cp852. Each case must change the folder, be refused on every damage, and round-trip exactly through undo and redo. For the import case the test also checks that `after.count(f)` is zero for both old companion files.